A few statements in the robot views demo's main function run well past the line width the rest of the code keeps to: the profile path selection, the neighbour wiring of the pose panels, and the CPU report printed at exit. The same goes for at least one one-line constructor elsewhere. These should be wrapped to match the project's usual formatting, so reviews and diffs stay readable. Behaviour should not change.

Right now main picks the profile with a conditional that falls back to platform::robotFilePath("default.rbt") when no profile option is given, all written as one overlong expression. The loop calls setNeighbours on each panel, passing the previous panel or nullptr and the next panel or nullptr, on a single line. The exit handler's std::printf call packs the CPU fraction, seconds, frame count, window size and renderer name into lines that are also too wide. None of this is wrong in behaviour; the trouble is only width and consistency with what the formatter probably produces under the project's current settings. Main3DView's constructor in its own file is the same kind of case: a one-line definition that should become an initializer list on its own line with an empty body in braces.

I re-wrap only. The ternary breaks before ? and :, the two setNeighbours arguments go on aligned lines, and printf breaks right after the opening parenthesis so the format string fits on one line without being split. The arguments, their order and the format text stay exactly as they are, and so does the k > 0 / k + 1 < panels.size() bound logic. Nothing here can be unit-tested for behaviour, so the check is that it still builds, that the formatter reports no further changes, and that the exit report prints the same text as before.